The plug-in cannot save or restore its state through the host. Chunk requests come back empty and are refused, and program changes only move an index. The instance should start from its default program bank. Hosts should be able to save and restore complete settings and banks as chunks, so projects and presets survive reopening.

Right now the constructor records the prefs name and publishes the config and clip message classes, but it never loads the default programs that `mMetaClass->GetDefaultPrograms()` supplies. `GetChunk` hands back a null pointer and zero, `SetChunk` answers false, and `SetProgram` only changes `mCurrentProgram`. `Open` is empty. I am moving programs and chunks onto settings texts. The instance needs a real bank from the moment it is built, so the constructor should read the default bank and commit it. Splitting reading from committing means a malformed text throws before anything changes. That matters because `ReadBank` throws when the header line is missing.

The empty `Open` override goes away, which probably leaves the base behaviour in place. I still need to check that nothing depends on it. The adapter test that expects chunks to be refused has to go, and `effGetChunk` moves into the list of opcodes exempt from answering zero. New tests should pin down get/set round trips for both preset and bank chunks. They should also check that a bad chunk leaves the state as it was before.